The forms library's base class for everything placed on a form is called plainly `Control`. That name is too generic. Next to the Qt layer and its `ControlBinder` and `ControlKind`, readers can't easily tell it means the form-model control. Rename the base type to `FormControl` everywhere it is used, including `Form::find`, `Form::controls`, `Form::activeControl`, focus handling and the Qt binders. Code that asks a form for its controls will then name that type. Behaviour should not change at all.

Today `Form` owns its controls as a vector of `unique_ptr<Control>`. `find` walks them, matching index and name case-insensitively, and returns a `Control*`. `controls()` returns raw `Control*` in creation order. `focus` takes a `Control*`, stores it in `active_` and runs the previous control's `onValidate` first. The templated `get` uses `dynamic_cast` on the found `Control*` and hands off to `wrongControl` when the type does not match. Nothing here is broken; the problem is the name. In `quelo::forms`, a bare `Control` is easy to confuse with other control-ish names on the Qt side, such as `ControlBinder` and the `bindControl` helpers.

I want a plain rename to `FormControl`, not a `using Control = FormControl` alias. An alias would leave two spellings of one type around indefinitely, and the ambiguity would remain for anyone reading the code. So the class definition, its constructor and its members (`setFocus`, `hasFocus`, `keyDown`, `keyPress`, `changed`) all move to the new name. So do every Qt binder factory and binder constructor that takes `forms::Control&`, and the `Form` header comment that refers to `Control::setFocus`. `ControlKind` and `ControlBinder` keep their names.

Derived types such as `TextBox` still derive from the renamed base, so `dynamic_cast` in `get` and the `static_cast` in `bindTextBox` keep working. One thing to watch: `wrongControl` receives a `std::type_info` and prints types. Whether the base-class name shows up in that message, and so whether the wording changes, still needs a look. Tests should pin down that `find` still returns the same control for a given name and index. They should also check that `get` with the wrong type still stops with the form and control names. Focus changes should still validate the previous control first.